Pressing Ctrl+C during a `--validate` run kills the host at once. The temporary data folder named in the run's first line is left behind, and there is no summary. An interrupt should instead let the current case finish and skip the rest. The run should then report what it did, clean up its folder, and exit as the signal would.

Today RunValidation walks every case in `cases` and runs each one that matches `only` against the module. It prints a summary and fails with "no case matches" when `run` is zero. It has no way to notice a stop request, so a SIGINT tears the process down mid-case. The data folder the first line announces as "removed afterwards" then stays behind. I will check StopRequest::Requested() at the top of each iteration, before the `only` filter, so a pending signal stops the loop as soon as the running case returns. The run also prints a line saying the remaining cases do not run. The summary still follows. If the signal arrives before any case counts, `run` stays 0, so the "no case matches" error must be skipped when `stopped` is set.

Installing the handler belongs to the caller. RunCommandLine is probably the place: it should flush the streams and then re-raise the signal after RunValidation returns, so the exit status matches the signal. The loop should only poll. A death test can raise SIGINT after the first output line and run the command line with TMPDIR set to an empty directory. It should then expect death by SIGINT and check that the directory ends up empty.